The -G conversion (GEN/SAMPLE to PED/MAP) keeps its own private notion of which files it reads and writes. That list is written straight into its pre-flight checks. The front end is moving to a shared mode table that dispatches modes and handles their file checks. For that to work, -G needs to state its inputs and outputs, in check order, in one place that other code can use. It also needs a clearer name for its internal entry point, so the conversion code does not collide with the other modes.

Right now the -G module has a file-local `run` that calls `check_inputs` with the brace list {gen_file, sample_file}. It then calls `check_outputs` with {ped_file, map_file}, passing those same inputs again so outputs can be checked against them. The public `gen_to_ped` opens the log, calls `run` and closes the log. The ped_to_gen module also has a function called `run`. As the front end turns into a mode table, a generic name like that reads badly, and the file lists are duplicated literals that nothing else can reach.

I will rename this function to `convert_to_ped` and update the one call in `gen_to_ped`. I will take the lists from `gen_to_ped_inputs` and `gen_to_ped_outputs`, which are now inline in the header. They keep exactly the same order, so error messages and check order do not change. I am building the inputs vector once and reusing it for both checks, instead of building the literal twice. I am not moving the checks out into the front end yet, because `gen_to_ped` is still the entry point that opens the log. The ped_to_gen side is getting the matching treatment. A test should pin that a missing GEN or SAMPLE file is still reported before anything is written. It should also confirm that an output name equal to an input is still refused, just as before.